When a new service starts and finds the pipe already held by another live server of the same user, the starter only reports "another serves" if that server runs the same program. If an older program has been renamed aside and is still handing over, the call fails instead of going to the server that holds the pipe. The starter should accept any live server of this user and say so accurately.

Today start_service takes the pid from served_by(outcome). It reports another_serves only when match_service_process classes that pid as this_program. So if the server holding the pipe runs a different image, such as an older binary renamed aside during an update and still handing over, the starter falls through to the "ended" path. That is wrong: the pipe is served, and the call should go to whoever holds it. The comment on Outcome::another_serves also says the other service is "of this installation", which no longer describes the rule I want.

I'll relax the check so that any serving pid whose image path can be read counts; platform::process_image_path succeeding shows the process is still alive. The new service has already checked that the holder is a live server of this user. I'm not dropping the pid check entirely, because a pid that is zero or already gone must still fall through to ended. The comments on the start-up channel and on Outcome::another_serves need rewording to match. A test should cover a holder running a different program path and confirm another_serves with that pid. It should also cover a dead pid and confirm it is still treated as ended.